The tests and the benchmark reach straight into the sensor editor's and the main window's generated `ui` member and include the uic headers. Every test therefore depends on the form's private layout, and the `ui` pointer has to stay reachable from outside the class. The registry command also writes the editor's "Add Sensor" title from outside through that member. I want the tests and the benchmark to reach controls by their object names instead, and I want the editor to set its own title. That way the form classes can hide their internals again, and an editor built directly shows the right title.

Today the sensor editor tests include `ui_frmsensorMan.h` and drive the dialog through `e.ui->txtUID`, `e.ui->cmdSave` and similar members. The small helpers `withEditor` and `type` do the same. The main-window tests bind `Ui::frmMain &ui = *main->ui`, and the benchmark calls `window.ui->lstsensors` and `window.ui->cmdSrefresh`. All of this only compiles because `ui` is reachable from outside the form classes. Production code leans on it as well: `openEditor` in the registry commands creates a `frmsensorMan` and then sets `editor.ui->lbltitle` to "Add Sensor" before `exec()`.

The title is the one place where this is more than a test concern. The title is currently decided by whoever opens the dialog, not by the dialog. The tests already expect "Add Sensor" in both the add and edit flows: the edit case is commented "the title still says Add". So the text belongs in the `frmsensorMan` constructor, next to where `lblnamehelp` gets `kHelp`, with a short comment saying the editor is titled that way whether it adds or edits. `openEditor` then only constructs the dialog and calls `exec()`, and it no longer needs the uic header.

For the tests I could keep `ui` public and leave them alone, but then the form's internals stay part of its interface. I could also scatter `findChild` calls through every test, which is noisy and repeats the object names many times. I plan a small test-side helper header instead. It gives one view type per form, `EditorControls` for the sensor editor and `MainControls` for the main window. Each view is built from the widget and exposes the controls by the same member names the tests already use, looked up by object name. Because the names match, `e.ui->txtnotes` becomes `EditorControls(e).txtnotes` and `Ui::frmMain &ui = *main->ui` becomes `MainControls ui(*main)`. The test bodies keep their shape, and the expected strings, sizes and max lengths do not change.

The benchmark is a standalone program, and its four lookups there are clearer inline. So it calls `findChild` for `lstC`, `lbluid`, `cmdSrefresh` and `lstsensors`, and it includes `QLabel`, `QListWidget` and `QPushButton` directly now that the uic header no longer brings them in.

There are a few edge cases to watch. A typo in an object name gives a null pointer, not a compile error. The helper should probably assert or at least make misses obvious, and the name list has to match the .ui files exactly: `cmdcancel`, `txtdeployloc`, `lblnamehelp` and the rest. Building the view afresh on each line is a few child lookups on a small dialog, which is fine for tests. Once nothing outside the classes touches `ui`, it can probably move back to private in both forms. Any other file that still includes `ui_frmsensorMan.h` or `ui_frmMain.h` from outside its form needs a look.

The tests should keep pinning what they already check. The add flow shows "Add Sensor" and the edit flow still shows "Add Sensor" while `txtname` holds "alpha". Invalid or duplicate saves keep the dialog visible and valid ones close it. Line breaks in `txtnotes` are flattened, and a deployed-to value containing "</record>" is refused with the existing message. A directly constructed editor loads `txtUID` "1234" and a 60-character name, and `txtUID` and `txtnotes` keep max lengths of 3 and 256. The main-window checks for controls, geometry and quit behaviour must pass unchanged through the new view.